Categories can now give their own names to fields such as the title and album, for example "Book" or "Artist". The main title list and the loans list already respect those names, but the loan history window still heads its title and album columns with the language file's generic captions. The history should use a category's own names when every category in the history agrees on them. Otherwise it should fall back to the language captions, so the windows stay consistent.

Today HistoryModel::headerData returns caption(TitleRecord::Title) and caption(TitleRecord::Album) for those two columns, whatever categories the records come from. The history can mix several categories, and their own field names may differ. So I want the rule the loan list uses: m_captions.header(categories, field, fallback). It presumably gives the shared per-category name only when all the listed categories agree on one, and otherwise the fallback. That means the model needs the FieldCaptions, which it gets from m_main->fieldCaptions() in showHistory before setRecords. It also needs the set of category keys the records name, collected in setRecords.

Collecting the keys walks every record's loanhistory::Category field. History files can be long, and records from one category probably come in runs, so I remember the last key and only run the linear contains check when the key changes. An empty history leaves an empty list, and I should check how header() treats that, probably by returning the fallback. Because setCaptions is called before setRecords, and setRecords sits inside a model reset, the headers refresh without any separate headerDataChanged. The other columns (Id, Client, Contact) stay on the language captions. A test should check three cases: records from one category whose title is renamed get the custom header, two categories with different album names fall back, and an empty history falls back.